The radar, like several other game files, wraps its homebase include and the takeoff/victory drawing in __has_include guards and VEVU_HAVE_* macros. The homebase header is always part of the project now. The guards should go and the code should always be compiled in, so a missing header fails the build loudly.

Right now tRadar::draw only reaches the playerBase check when VEVU_HAVE_HOMEBASE is defined, and that macro is defined only if __has_include finds buildings/homebase.h. If the header path ever changes, or an include path is wrong, the preprocessor quietly drops the takeoff/victory branch. The radar then draws normally during departures and nothing reports the problem. Since homebase is a fixed part of the game, I include it unconditionally and drop the #ifdef around the base block. The early-return for TAKEOFF and VICTORY stays exactly as it is.

I won't move these feature macros into a central config. That would only keep the silent-disable behaviour alive. The same cleanup is happening in the program, onscreen-object and actor sources, so each VEVU_HAVE_* definer and user should go together. No stale #ifdef should be left behind, where it would now always read false. The build itself is the test: it must compile with homebase included. The radar should also be checked to still skip normal drawing while the base is taking off or has won.